When the forwarder stops, or is asked to end its flows, applications often keep believing their TCP connections are alive. Today the teardown relies on the kernel's own resets reaching them through the device, and those resets get lost when the device queue overflows. Stopping should end every application connection reliably and then confirm that each one is gone. This needs a way to write a reset, or a probing ACK, for a flow using the sequence numbers the forwarder has tracked.

The only reset builder I have now is buildTcpReset(const PacketView&). It answers a segment it refuses by swapping that segment's endpoints and numbers. When the engine ends a flow on its own there is no offending packet to answer. It has only what the translator recorded for the flow: its endpoints, where the peer's sequence stands and what the application has acknowledged. So I want overloads that take a source, a destination, a sequence and an optional acknowledgement. With an acknowledgement they produce RST+ACK, which a connection still in SYN-SENT needs before it accepts the reset. Without one they produce a bare RST. I also want a bare ACK builder, so the engine can probe a connection and learn from the reply whether it still exists.

Both packet kinds are the same 40-byte IPv4+TCP control segment and differ only in flags. I will put one helper in an anonymous namespace. It writes the ports, the sequence, the acknowledgement (zeroed unless ACK is set), a data offset of 5 and the flags, then the IPv4 header. It then parses the packet so it can reuse pseudoHeaderSum for the TCP checksum rather than compute it by hand. The engine, the translator and the NAT table change with this to track the numbers. A test should check that each of the three forms parses, has valid checksums and carries the expected endpoints, flags, sequence and acknowledgement. It should also check that the bare RST has acknowledgement 0 and that the probe carries no payload.